The target-folder tests check where the folder ends up, but they never check whether the engine sends any progress report while a folder is handed over. They also do not confirm that a refused folder leaves the engine in DownloadReady. A silent regression, such as a stray status message or a state change when a folder is refused, would go unnoticed. The tests should pin down that choosing a folder, whether accepted or refused, is quiet and does not change the state. A redundant URL case in the POSIX folder table should also go.

Today the TargetFolder fixture builds a Ferrymark engine and a WindowStandIn. The accepted-folder test checks the normalised temp folder, the window text and that the state is DownloadReady. The refused-folder test loops over rejected selections and checks that the temp folder is cleared and the window still says "typed by hand". Neither test says anything about the progressInfo signal. The refused case does not check the state after the loop at all, so an engine that emits a report or slips out of DownloadReady on a bad folder would still pass. The simplest fix is a QSignalSpy on &Ferrymark::progressInfo held as a fixture member. It records every emission from construction onward, and each test can then assert a count of zero. I prefer a spy to a hand-written recording slot, since it needs no extra plumbing and follows the signal's real signature. This needs the QSignalSpy include. A spy usually requires a QCoreApplication, but that probably exists already because of the WindowStandIn.

The refused test gets a state check after the loop, so the state is pinned down even after several refusals in a row. The zero-report check goes after the loop too, which covers every selection together. In the POSIX table, the entry built as "file://" plus the path is the same string as "file:///home/ann/Games" and adds no coverage, so I drop it.